Tracking which GS memory pages a batch reads and writes costs too much on sprite-heavy draws. Every primitive's pixel and texel rectangle is fed to the page bitmap one rectangle at a time. Nearly all of them hit shapes the lookup already holds, yet each still pays for its own key computation, word load and test. Buffers should accept a run of rectangles at once and answer the common all-hit case far more cheaply. The resulting page sets must stay exactly what adding each rectangle separately gives, whatever the format, base, width, wrap or out-of-range corners.

Today `BufferPages::add` takes one `PixelRect`. It turns the rectangle's corners into area keys using `keyMask_` and the page geometry. It then looks in `shapesMarked_` for a word whose bit says the shape is already there. A hit returns with no store, and a miss goes to `mark`. The GPU side and the coherence benchmark both call it per primitive. In a sprite run almost every call is a hit, so the cost is the scalar key arithmetic and one dependent load per rectangle. Nothing is wrong with the result. It is just done eight times where it could be done once.

I want an overload that takes a `std::span<const PixelRect>` and works in groups of eight with AVX2. Two 32-byte loads cover four rectangles, since `PixelRect` is 16 bytes. `_mm256_packs_epi32` narrows them to 16-bit lanes with signed saturation, which leaves the 64-bit lanes in the order rectangles 0, 2, 1, 3. That order doesn't matter, because the group only passes if every lane passes. Saturation is what makes the outside test sound. Anything past 16 bits becomes 0x7FFF or 0x8000, and both still set a bit of a new per-lane mask, `kOutsideLanes`. That mask is built from `kLookupWidthBits` and `kGsCoordinateBits` the same way `kOutsideCorner` is, so x past 1,023, y past 2,047 and negatives are all caught.

To get area columns and rows without shifts by a runtime amount per lane, I divide by 2^k by multiplying by 2^(16−k) and keeping the high half with `_mm256_mulhi_epu16`. A `_mm256_madd_epi16` with weights of 1 and 2^columnBits then gives each corner's key. That multiplier fits a 16-bit lane only if k is at least 1. I'll pin that with a `static_assert` that every storage mode's `psmLayout` has page width and height logs above zero. Both constants depend on geometry, so `setGeometry` has to fill `areaMultipliers_` and `keyWeights_` next to `keyMask_`.

The first corner's key picks the word, fetched with `_mm256_i64gather_epi64`. The difference between the last and first key is the shape, and `_mm256_srlv_epi64` by it brings the shape's bit to bit 0. A shape that wraps gives a negative difference, and one too large gives 64 or more. In both cases `srlv` yields zero and the test fails, so those fall back rather than being misread. A group passes if no lane is outside and `_mm256_testc_si256` against a lane of 1 holds for the AND of both halves. Any failure sends the whole group of eight to `addEach`, and the tail shorter than eight goes there too. I make `addEach` `[[gnu::noinline]]` so the scalar path stays out of the hot loop.

Beyond the header, callers need to hold rectangles back. The GPU's `Gathered` gets a fixed `pending` array of `kBulkRects` entries (256), flushed through `addPending`. I still need to check that it flushes on a buffer change, at finish, and when the array is full. The benchmark should batch the same way so it measures the new path.

Tests should share the six existing spreads, now `kSpreads`, and feed groups of sizes around eight (1, 3, 7, 8, 9, 16, 33, 64). Each group should hold one new rectangle among ones already added, so a group is found whole unless the lookup says otherwise. Some corners should sit at 16-bit and lookup edges such as −32,769, −1, 1,024, 2,048, 32,768 and 65,536, so that saturation and the outside mask are exercised. After every group the pages must equal the union of each rectangle's pages.